In the header that declares Calculate, the comment describing what a request runs and its thread-safety ends up above the Formulation enum instead of above Calculate. Readers and documentation tools attach it to the wrong declaration. Each comment should sit directly on the declaration it describes.

Right now the block that starts "Runs one request (LoadCoefficients, the chain of cases, the ambient state, the exergy with T0 = t0 + 273.16 K, RoundTo)" sits directly above the comment introducing the formulation. Together they look like one comment for the Formulation enum. Calculate, which the text actually describes, is left with no comment of its own. This probably happened when the enum was added between the old comment and the function, since Calculate now takes a Formulation argument that defaults to Ifc67.

The fix is to move the three lines unchanged so they sit just above the Calculate declaration, after the enum. The enum then keeps only its own two-line comment. I am not rewording anything: the thread-safety claim and the T0 detail stay exactly as they are, and behaviour does not change. No test is needed for a comment move. The build only has to keep compiling, and a quick look at generated documentation, if any, would confirm that the comments now attach to the right declarations.